The long random-session test that hammers the course with thousands of clicks, moves and drags never double-clicks, so DblClick handlers (on cards, for example) and the second-press path through Qt go unexercised. The random session should also make double clicks, both at random points and on visible controls of the front window. Those double clicks need to be real ones that Qt recognises from press timing. If the first click closes the window, the second half should land on whatever window is then in front.

Today the random session picks among six actions: a move, a click, a drag and, by default, a click on a random visible control of the front window. It finds that window with a local windowInFront helper that skips the backdrop, returns any visible page, and otherwise falls back to the title window and then the menu. No action reaches a DblClick handler, so any fault there stays hidden from this stress test.

I am widening the choice to eight actions. One is a double click at a random point, and one is a double click on a random target, which only happens when targets is non-empty, as the default case does. The pupil's doubleClick goes through Qt's window-system entry with timestamps, so Qt itself turns the second press into a double-click event. Synthesising the event directly would bypass the path a real pupil takes. The awkward case is a first click that unloads or hides the form. The second half must go to whichever window is now in front, and the pupil needs a way to ask which one that is. So windowInFront moves out of this file into the fixture, where it is declared in the header and registered as the pupil's front-window callback in SetUp, then cleared in TearDown. This file therefore drops its anonymous-namespace copy and the grey.h and intro0.h includes, and keeps titlefrm.h. If no window is in front, the second half is skipped.

The test still asserts that no handler faults. A separate platform test should pin down the event order: cards get DblClick in place of the second press and click, while the bare window and check box get a plain second click.